Every save and read of a long list allocates fresh memory for the file's bytes and its record table, even though the previous copy held in memory is about to be thrown away. For big lists those allocations cost more than the formatting or reading itself. The memory of the file being replaced should be reused instead.

Right now FormatListFileAsRead starts with an empty string and an empty record vector. WriteList clears and reserves the bytes, and it reserves the records, so every save of a large list gets new blocks from the allocator. The gate then discards the old ListFileAsRead. I want the caller to be able to pass in a ListFileBuffers taken from that discarded file. I'll add an optional room parameter, defaulting to null so existing callers are untouched. When room is given, its bytes and records get swapped into the locals before writing, and the memory then moves into the returned ListFileAsRead.

The room may come back holding stale records. WriteList only reserves the records vector today and never clears it, so it has to clear records before reserving, or old entries would sit in front of the new ones. TakeBuffers already hands over empty buffers, but clearing here makes the function safe with any room. A test should pass a room with leftover bytes and records and check that the result matches a call made without one.